Leftover temporary files (half-written uploads and half-installed updates) are cleaned up today by reading the process id in each file's name and checking whether that process still exists. That check is unreliable. When a process id has been reused, an abandoned copy stays forever. When the writer runs in another PID namespace that shares the folder, its file looks abandoned and is deleted while it is still being written. The cleanup should remove exactly the copies that no live writer holds, whatever pid their names carry. Both the upload and the update paths should keep working as before.

Right now the cleanup parses each name of the form prefix, pid, dash, number, suffix in `writer_of`. It treats the file as abandoned when `kill(pid, 0)` fails with ESRCH, checks with `fstatat` that the entry is a regular file, and unlinks it. Each caller creates its own temp file with an O_EXCL loop over a private atomic counter. Each caller also unlinks that file by hand on every failure path.

The pid is the wrong evidence. A pid only tells me about a process I can see, at the moment I look. After the id is reused, a dead writer's copy counts as running and is never removed. A writer in another PID namespace is invisible, so its live file counts as ended. There is also nothing between the check and the unlink that stops a new writer from taking that name. I can't repair this by refining the pid test. What I need is a signal the writer holds itself and that goes away when the writer dies. An exclusive `flock` does this: the kernel drops it with the last descriptor of the open file.

So the writer locks its file and keeps the lock until the file has lost its temp name. In `remove_abandoned_temp_files` the cleaner keeps the name-form filter and skips entries whose `d_type` is neither DT_REG nor DT_UNKNOWN. It opens the rest with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, requires a regular file, and tries LOCK_EX|LOCK_NB. If it gets the lock, it checks with `fstatat` that the name still refers to the same device and inode. The writer might have renamed the file in between, and a new writer might have created the same name since. Only then does it unlink. It holds its lock until after the unlink, so that a second cleaner cannot pass the same check and then remove a newer file.

Creation has to leave no moment in which a cleaner sees the file named but unlocked. The first way is O_TMPFILE: lock the unnamed file, then give it a name with `linkat` through `/proc/self/fd/N`, because AT_EMPTY_PATH needs a capability on most kernels. `linkat` refuses an existing name, so EEXIST just moves on to the next number. When that way fails for any reason other than EEXIST, I fall back to O_CREAT|O_EXCL followed by `flock`. In that gap a cleaner may remove the file, or a writer in another namespace may recreate the same name, so I accept the file only if the name still refers to my descriptor after locking. EWOULDBLOCK means a cleaner is removing it, so I try the next name. Any other `flock` error means the file system has no locks. In that case I unlink my own file if the name is still mine, and report the error. Both loops stop after `name_attempts` (100) tries. A single 64-bit counter serves every prefix.

A lock belongs to the open file, not to a descriptor. So the write descriptor is a dup made with F_DUPFD_CLOEXEC, and the lock descriptor stays open. `close_file` can then surface late write errors without releasing the lock, and `rename_over` closes both only after the rename succeeds. Destruction and move-assignment unlink the name while the file is still locked, which makes the callers' manual unlinks unnecessary. The upload and update code has to switch to the new type and drop its own loops and counters. The header probably needs the class and an enum that chooses the unnamed-first or named way.

The upload test should seed three copies. One carries an ended pid and one a running pid; both are unlocked and must both go. A third, under an ended pid but held by a separate locking process, must stay. An unrelated file must be untouched. It would also be worth checking the named path and that a failed save leaves no temp file behind.